The checked-out date column in the gage grid shows the date and time in the locale's short format. In some locales that includes seconds. Users want the date and the time shown only to the minute, still in their own locale's style. The edit value should keep the full date-time.

Right now TGageTable::data converts checked_out_date with to_date_time. If the value is not valid, it returns the raw string. Otherwise it gives the QDateTime for Qt::EditRole, and for display it gives QLocale().toString(when, QLocale::ShortFormat). The short combined format depends on the locale and can include seconds, which users don't need in a grid. So I'll build the format myself. I take the locale's short date format and short time format, strip ":ss" from the time format, and join the two with a space. The result is cached in a static, since the locale won't change during a run. This is simpler than hardcoding a pattern, which would lose locale ordering. Stripping ":ss" won't help if a locale writes seconds without a colon before them, but that seems unlikely.

The existing test compares against the ShortFormat string, so it has to change. It should check that the 05:06:07 sample shows "05:06" but not "05:06:07", and that the year appears either as "2026" or as "26". It should also check that EditRole still returns the exact QDateTime.